The soak harness reports open descriptors at the 10,000-cycle mark and at the end. It counts them with its own private helper that lists /proc/self/fd through std::filesystem. Another descriptor counter probably exists alongside it for the loopback tests, so the two could drift apart. The harness should use one shared way of counting descriptors, and its report should stay in the same format.

Today the harness defines openDescriptors(), which walks /proc/self/fd with std::filesystem::directory_iterator and returns the entry count as a long. skipPause calls it once when cycles reaches 10,000, storing the result in a static, and again when cycles equals the limit from the environment. Both values go to stderr next to the anonymous-resident figures, and then the process exits. The loopback_peers.h header probably already offers loopback::openDescriptorCount(), and that is the only reason for a second counter here. Keeping both means two definitions of "open descriptors" that could disagree, for example on whether the iterator's own descriptor counts. So I drop the local helper and the <filesystem> include, include loopback_peers.h, and call the shared function in both places.

The shared function returns int, so descriptorsAfterWarmUp becomes an int and the two descriptor specifiers in the fprintf become %d. The cycles and kib values keep %ld. Printing an int with %ld would be undefined, so the format string and the argument types must match exactly. I still need to check how openDescriptorCount counts, in case its baseline differs. A check should pin down that the final line still reads "cycles N anonymous-kib A B descriptors C D", and that the two descriptor figures stay equal across a long run.